The test center always sends its raw frames over the application's default connection, whatever poll window it was opened from. When several documents each have their own line, a frame typed in one window's test center can go out on another connection, and the "no connection" check looks at the wrong line. The test center should send on the connection of the window it was opened from, and check that connection.

Today CTestCenter::Send checks the free function IsConnected() and submits to m_request with DefaultLine(). So the dialog only knows the global line, and Open(parent) gives the view no way to say which connection it means. The view already has its document's line through doc.Line(), and the write dialogs are moving to a per-document line as well. The test center should follow the same pattern. I give the dialog a ModbusLine pointer that starts at DefaultLine(), add SetLine, and have Open take the line, with DefaultLine() as the default argument so other callers keep compiling. Open calls SetLine before the modal run, the view passes doc.Line(), and Send uses m_line for both the connection check and the Submit. After that this file no longer needs the engine include.

I could instead pass the line to the constructor. But the constructor already takes Settings, and a setter matches WriteSender and SingleWriteDialog. Keeping the default line as the starting value means a dialog that is never given a line behaves as it does today. A test should confirm that a frame goes to the given line's slot 0, and that the no-connection warning depends on that line's state, not on the default line.